A pseudo-denormal 80-bit value (zero exponent, integer bit set) from a damaged record currently shows as "NAN". The FPU computes with such patterns as ordinary finite values, so the number texts should show the finite value the FPU actually uses.

Today `classifyExtended` puts pseudo-denormals in with the other non-canonical patterns, so `nonFiniteText` returns "NAN" for them. That is wrong. The FPU accepts a pseudo-denormal and computes with it as it stands. Only unnormals, pseudo-infinities and pseudo-NaNs are refused. Once pseudo-denormals get their own class and stop being non-canonical, they fall through to the finite path in `decimalDigits`. That path hands the value to snprintf with "%Le", and the C library's printf misreads them: it drops the integer bit. So before formatting I pass the value through `canonicalExtended`. That function rewrites a pseudo-denormal with exponent field 1. The value stays the same because exponent fields 0 and 1 scale the significand alike. Every other pattern comes back unchanged. The comment above `nonFiniteText` should now say it covers the patterns the FPU refuses.

Tests should cover three pseudo-denormals: 1.5 × 2^-16382, its negative, and (1 + 2^-63) × 2^-16382. Their general and exponent texts must be the true values, not NAN and not the reading without the integer bit. The unnormal and the pseudo-infinity should still read "NAN".